The variable that holds a `TOFXReader` is named `leitor` in some places and `reader` in others. Give it one English name everywhere it appears, including the benchmark. One name for the same object makes the code easier to read and to search, and keeps call sites in line with the declared parameters.

The benchmark builds a temporary OFX file and hands it to a `TOFXReader` called `leitor`. It checks `Process()`, removes the file, and then calls `SugereUmParaUm(leitor, ledger)` five times to time it. Everywhere else the reader is being renamed to `reader`: in the statement loader, the small-statement test helper, the timing tool and the `extrato.Reader` member. The parameter of `SugereUmParaUm` is also becoming `reader`, and its ledger parameter becomes `lancamentos`. Keeping `leitor` here would leave this file the odd one out.

In the benchmark this is purely a local rename: the declaration, the `OFXFile` assignment, the `Process()` check and the argument passed to `SugereUmParaUm`. I'll leave the local `ledger` dataset alone, because the parameter names in the header don't bind callers, and the other Portuguese locals (`arquivo`, `feitas`, `rodada`) are outside this pass. Behaviour doesn't change. The benchmark only has to compile, and its printed suggestion count should be the same as before.